The exercise window class is still called frmEsercizi, and the record sheet is still frmSchedaPersonale. These are VB-form-style names left over from before. The rest of the code is moving to plain Italian names: FinestraEsercizi for the exercise window, FinestraScheda for the record sheet, and MenuPrincipale for the main menu header. The tests that check answer handling in the exercise window still refer to the old class when they check label colours and error-menu captions. They need to follow the rename so the suite builds and keeps checking the same behaviour under the new names.

These tests drive the exercise window through a helper `p`, whose `f` member is the window. They choose items in List1 and then check several things on the window: the text box contents, the Risposta entries, the remaining list items, and the counters that Stato reports. They also check each lblrisposta label's BackColor against the class-level colour constants Verde and Rosso, and read the mnuerrori caption through the static Caption helper. Every one of these qualified references goes through frmEsercizi.

The need is a rename. The exercise window class is becoming FinestraEsercizi. Other test files change in the same way: they construct FinestraEsercizi, spy on &FinestraEsercizi::ritornoAlMenu, include app/MenuPrincipale.h in place of app/frmMenu.h, and expect the modal list to record "FinestraScheda" instead of "frmSchedaPersonale". Once the header declares the new name, any leftover frmEsercizi:: qualifier in this file stops compiling. So I need to change each qualified use here to FinestraEsercizi::, for Verde, Rosso and Caption alike.

I could add a typedef or alias so frmEsercizi keeps working and the tests stay as they are. But an alias would keep the old name alive in the public surface, which is exactly what the rename is trying to drop. It would also let new code keep using it. Updating the call sites directly is cheap and leaves nothing behind. I also don't want to change what any test asserts. The strings ("   ERRORI : %1", "\r\nok", "riga 100 fatte 1 errori 0") and the expected colours stay exactly as they are. Only the qualifier changes.

I want to be careful with one distinction. The test still reaches `p.f->lblrisposta[...]`, `p.f->mnuerrori` and so on through the helper's `f` member. Those accesses aren't qualified by the class name, so they need no change. What matters is that the helper's declared type of `f` follows the rename too. The other files suggest it is a std::unique_ptr to the window, now built with make_unique<FinestraEsercizi>. That helper, probably in ProveRisposte.h, still needs a look to make sure its member type is updated. Stato(*p.f) also takes the window by reference, so its signature probably changes as well.

Nothing behavioural should move. The wrong-choice path should still turn the label Rosso and bump the mnuerrori caption. Its visibility should still depend on the error count, as the errorVisibile flag in the data-driven case expresses. A correct retry should still turn the label Verde while NumeroErrori stays at 1. The case where PassoRisposta stays at 1 after an error on a two-step answer should also keep passing unchanged.

For verification, the existing assertions are the test. Building the suite proves that no stale frmEsercizi reference is left. Running it should give the same pass results as before, which shows the rename changed no colours, captions or counters. I'll also search the project for any remaining frmEsercizi, frmSchedaPersonale or frmMenu strings, because the modal-tracking check compares class names as text and won't fail at compile time.